The lock counts as broken whenever any visible window of another program sits above it. This includes the system's own windows in bands above every top-most window, which no program can rise above. The service then keeps replacing the client over and over. The lock should count as holding in that case, since it rises above ordinary top-most windows again by itself.

Today `LockCover::holds()` requires engagement, a visible top-most cover per monitor, `onTop()` and the keyboard hook. `onTop()` walks the z-order from the top. It returns false at the first visible window owned by another process that stands over the desktop before reaching one of ours. Some system windows live in bands above every top-most window. Shell views that the compositor cloaks also count as visible. Either kind makes `onTop()` false forever, so `holds()` never recovers and the service probably keeps replacing the client. The fix I want is to take `onTop()` out of `holds()`. The lock already re-raises itself over ordinary top-most windows, so holding should not depend on a state it corrects anyway. I also want `onTop()` to skip windows that are DWM-cloaked or marked `WS_EX_TRANSPARENT`. Those draw nothing the user can act on. That needs dwmapi, and the header comments have to be updated.

The existing test expects `holds()` to go false when another top-most window appears, and that expectation no longer fits. The test should instead start the probe's top-most window and find it by class. It should then check that `onTop()` returns true and that the probe window's z-index ends up past the first cover's. Finally it should assert that `holds()` stays true.